Under Xwayland, lock-key toggling through X11 synthesis quietly does nothing to the real keyboard, yet the X11 path is still picked as if it works. There should be a way to tell beforehand whether X11 key synthesis will actually reach the keyboard. Then callers can fall back to another method, or report the problem, instead of failing without a word.

Today `X11KeyboardSynth` opens a display lazily through `display()` and synthesizes key presses in `toggleLockKey` on whatever it gets. An X display and the XTest extension being present does not prove anything: under Xwayland, XTest events stay inside the Xwayland server and never reach the compositor's keyboard state. So I want a static-style check, `reachesKeyboard()`, that opens its own short-lived display instead of reusing `m_display`. That way it can run before any synth instance is committed to. The display goes into a `unique_ptr` with `DisplayCloser`, so every early return closes it.

The check fails when there is no display or no XTest. It also fails when the server advertises the `XWAYLAND` extension, which Xwayland does since 21.1. Older Xwayland versions will slip through, and that is an accepted gap. The backend selection code probably needs to call this and choose another path on false. That still needs a look. Tests should cover a missing DISPLAY giving false.